The stock receipt window decides whether the user may add a catalogue entry, a supplier or a storage place by reading whether the matching item in the main window's menu is enabled. That ties a permission question to the state of menu widgets, and the check is written again in other forms with small differences, for example one version tolerates a missing menu item and another does not. The window should ask for the user's right to each register directly, the same way in every form. Its lookup and grid code should also use shared helpers instead of repeating the same few lines in many places.

Today the file carries its own local `menuEnabled`, which takes a pointer to a `QAction` member of `FrmMain` and returns true when there is a main window, the action exists and the action is enabled. The receipt form uses it four times. `load()` uses it to enable `CmdAdd[0]` from `mnuRegBase` and `CmdAdd[1]` from `mnuGYS`. `CmdAdd_Click` uses it to guard the supplier picker on `mnuGYS` and the location picker on `mnuCFDD`. The product register has an almost identical helper that does not check the action pointer for null. So the same question, "may this user open that register?", is answered by asking a widget, and each copy answers it a little differently.

The underlying fact is a numbered right that the user holds. The menu item's enabled state is only a reflection of that right. I want the forms to ask `FrmMain` about the right itself through one static entry point that takes the right number. That removes the dependence on menu members being public and already created. I am not keeping the member-pointer form and simply moving it into a shared header: that would still make every form depend on the menu's layout. For this file the rights are 17 for the catalogue, 20 for storage places and 22 for suppliers. I will name them as constants at the top so the call sites read clearly.

The risk sits in the numbers. Before I commit I need to confirm, in the main window, that 17, 20 and 22 are exactly the rights it uses to enable `mnuRegBase`, `mnuCFDD` and `mnuGYS`. If they are not, a user loses or gains a button silently. I also need to confirm that the new check returns false, and does not crash, when no main window exists. The old helper here handled that case, and the picker code runs from click handlers that tests may drive without a shell. The product register, which gets the same treatment with rights 18, 19 and 21, has to be checked against its menu items in the same way.

Two other repeated patterns come along. The loop in `ShowLastIn` that applies `kLineWidths` column by column, bounded by both the list size and `GridIn->Cols()`, becomes a single grid call taking the list. That call must keep the same double bound, so a fill with fewer columns than widths, or more, still behaves. The four lookup handlers each call `showList`, then `TipGet` only if `hasRecord()`. That becomes one `LookUp` method doing exactly that sequence. The guard matters: with an empty result, nothing should be taken into the combo. The supplier and reagent combos are cleared beforehand, so they stay empty in that case.

Behaviour around the pickers otherwise stays as it is. `PickGYS` is still cleared before the supplier picker and written back to `CmbField[1]` even when the picker is not shown. `PickLocation` is still seeded from `CmbField[7]` and written back. Focus moves as before.

Tests should pin down the following. A user holding or lacking rights 17 and 22 sees `CmdAdd[0]` and `CmdAdd[1]` enabled or disabled after `load()`. Without right 20, clicking the location button opens no picker and leaves the typed location untouched. Without right 22, the supplier field ends up empty. Widths apply correctly when the grid has fewer columns than the width list. A lookup that returns no rows fills nothing into the combo.